The two EMF players, the painter-based one and the raster one, each decode their own copies of the device-context records. That covers SaveDC/RestoreDC, background mode and colour, fill mode, arc direction, MoveTo, and object select, delete and create for pens, extended pens, brushes, pattern brushes and fonts. The stacks, handle tables and stock-object checks are duplicated too. The copies can drift, so the two players could disagree about the same file. Both players should read these records the same way from one place, with no visible change in what the painter player draws.

Today `Playback::state` and `Playback::objects` parse their records by hand from byte offsets. `state` handles save/restore, background mode, fill mode, text align and colour, background colour, arc direction and MoveTo. `objects` handles select, delete and the six create records. `saved_` is a plain vector capped at `kMaxSavedStates`, and `objects_` is a vector of `GdiObject` indexed by handle. `storeObject` rejects index 0 and out-of-range indices. `select` tests the `kStockObject` bit. The raster player carries near-identical copies: its own `state`/`objects`, its own saved-state cap and stock bit, and its own `HatchStyle` beside the painter's `HatchOf`. `PainterCanvas` has a third hatch switch. This duplication is the real problem. Every fix to RestoreDC indexing or to extended-pen parsing has to be made twice.

I want one decoder, in EmfObjects, that turns a record into a variant of plain values: `SaveState`, `RestoreState`, `BackMode`, `FillMode`, `ArcDirection`, `BackColour`, `MoveTo`, `Select`, `Delete`, `Create` (carrying `LogPen`, `ExtLogPen`, `LogBrush`, `PatternBrush` or `LogFont`), and `Unreadable`. Each player then only maps those values onto its own state. The painter turns them into `QPen`/`QBrush`/`FontObject`. The raster player turns them into its own `Pen` kinds and falls back when it cannot follow. Alternatives are to share only small parsing helpers, or to make one player drive the other. Helpers would still leave two switch statements to keep in step. Driving one player from the other would tie the raster player's "can I follow this?" outcomes to painter types. A decoded variant visited through an overload set (`Handlers`) keeps the record layout in one place and leaves interpretation per player. Saved states and handles become small shared templates, `EmfSavedStates<T>` and `HandleTable<T>`. Stock handles go through `StockNumber`.

Text align and text colour are read only by the painter player, so they stay behind in a slimmed `textState`, dispatched before `context`. `context` returns false when `Decode` does not recognise the record, so the remaining families still get their turn.

Edge cases have to keep their current behaviour. RestoreDC with a negative n counts back from the top, and a positive n picks the n-th saved state. An out-of-range n changes nothing, and a successful restore truncates the stack. The painter must mark `clipDirty_` only when a restore actually happens, so `restore` should report success. The raster player likewise still has to reset `scaleKnown_` on restore. Index 0 and out-of-range indices must never be stored, and deleting a handle must empty its slot. A record too short to read should still count as handled and do nothing, as the old early returns did; that is what `Unreadable` is for. For extended pens, I expect `wide()` to carry the old test: geometric, width above 1 and below 1,000,000. The decoder should probably keep the old bound of 64 user dash entries. A null brush style still gives `Qt::NoPen`. Odd dash counts are still doubled, and lengths are still divided by the pen width with a floor of 1. Fonts keep the Arial fallback, the 600 bold threshold, the 0.87 factor for positive heights, the default of 16 and escapement modulo 3600.

Brushes now arrive with a `BrushStyle` instead of raw `U_BS_*`/`U_HS_*` values. So the hatch-to-Qt mapping moves into Hatch as `QtHatchPattern`, and `PainterCanvas` uses it as well. Pattern brushes still decode their DIB here through `DecodeDib`, using the offsets the decoder reports. Both headers include the new headers and swap their vectors for the shared containers.

Tests should pin the decoder directly. They should cover RestoreDC with negative, positive and out-of-range n, and the bounds of the handle table. They should check extended pens with user dashes, null brushes and wide caps and joins, each hatch style, and font height and escapement. They should also confirm that both players select the same pens and brushes for one sample file.